The benchmark source no longer matches the project's formatting style. Several lines run well past the column limit: the one-line `Picture` override in the in-memory album, the `vips_reduce` call, the chained `BENCHMARK(...)` registrations, the guard that checks every median is present, and two of the summary `printf` calls. This makes the file hard to read and review, and it shows up as noise whenever someone runs the formatter. The file should be brought in line with the project's style, with no change at all to what the benchmarks measure or print.

This file is a benchmark harness. It defines a small in-memory `AlbumCards` implementation called `MemoryAlbum`. It registers several timing benchmarks: `BM_AddPicture`, `BM_AddFirstPicture`, `BM_PlainDecode`, `BM_PeerDecodeReduce`, `BM_PeerThumbnail`, `BM_AddPictures` and `BM_ExportDownloadFiles`. Its `main` prints a summary of median wall-clock and processor times. The logic is fine. The problem is only layout: many lines are far longer than the rest of the project allows. The other files touched alongside this one get the same treatment (wrapped calls, case labels flush with `switch`, sorted includes), so this is probably one formatter pass across the tree. This file just needs its share.

The long lines fall into a few groups. `MemoryAlbum::Picture` is a one-liner whose body pushes it past the limit, so it becomes a normal three-line member function. `Count`, `Caption` and `Clear` fit and stay on one line. In `BM_PeerDecodeReduce` the `vips_reduce` call breaks after the horizontal scale argument, so the vertical scale and the kernel option go on the continuation line. The six `BENCHMARK(...)` chains each go one `->` call per line. `BM_ExportDownloadFiles` is short enough that its chain stays on one line. In `main`, the `ms.count(...)` guard is rebalanced over two lines. The two `printf` calls whose format strings can't sit beside `std::printf(` move the whole argument list to the next line, indented as a block.

I am deliberately not touching any string literal. The format strings in the summary are long, and splitting them with adjacent-literal concatenation would make the lines shorter. But it would also make the printed column layout harder to check by eye, and it is not what the formatter does on its own. I keep each literal whole and let only the call's argument list wrap. For the same reason I am not renaming anything or pulling the repeated benchmark options into a helper, even though the six near-identical chains invite it. That would be a real change to how the benchmarks are set up, and it belongs in its own step, not in a formatting pass.

A few details need care. The guard in `main` must still test exactly the same six names, in a short-circuiting `||` chain that `break`s out of the wall/CPU loop. Only the places where the line breaks should move. `BM_AddPictures` must keep `Iterations(1)`, while the other five keep `Iterations(15)`, and all six keep `Repetitions(3)`, `ReportAggregatesOnly(true)`, `MeasureProcessCPUTime()` and `UseRealTime()`. That is easy to get wrong when copying the chains into the vertical form. In the `vips_reduce` call the two casts must keep dividing `kWidth` by `fit.Width()` and `kHeight` by `fit.Height()`, and the `in == nullptr` check must still short-circuit before the call.

Nothing else in this file needs to change. The include order and the reporter class that collects `median_ms` and `median_cpu_ms` probably already match the style, but that still needs a look when the formatter runs over the whole file. The parts I am reshaping here are just the ones that clearly exceed the limit.

There is nothing new to test, because behaviour is unchanged. The check is that the file builds, that each benchmark registers under the same name with the same iteration and repetition settings, and that the printed summary is byte-for-byte the same text as before. Running the formatter again over the file should then leave it untouched. That is what keeps this from showing up as noise later.